The test that puts the window away and brings it back, under a real window manager, can pass when the window is not really in the state it claims. With a notification area, "hidden in the tray" is judged only by the lack of a hidden flag, not by whether the manager has actually withdrawn the window. "Shown" is judged by a frame-geometry comparison, and every check polls until it passes once, so a window that flickers into place and then settles wrong still passes. The test should check the manager's own view of the window and its settled state.

At present the test restores the window, minimizes it with xdotool and expects it to be put away. It then loops over maximized and normal: restore, wait with QTRY until `shown(...)` holds, hide in the tray, and wait for `putAway()`. `shown` checks Qt's visibility, minimized and maximized flags, that `frameGeometry()` differs from `geometry()` as a sign of framing, and the `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_HIDDEN` atoms. When a tray is available, `putAway` checks only that the window is invisible and lacks `_NET_WM_STATE_HIDDEN`, based on the idea that a withdrawn window has no `_NET_WM_STATE`.

These are indirect signals. A missing hidden atom does not prove withdrawal. A window that is unmapped but still counted as iconic, or one the manager never got to, looks the same. The ICCCM `WM_STATE` property is what the manager itself sets: Normal, Iconic, or Withdrawn or absent. I will read it with `xprop -id <winId> WM_STATE` and match "window state: (\w+)". If the property is gone the match captures nothing, and I map "Withdrawn" to the empty string too, so "withdrawn" always means empty. `putAway` then also requires an empty state in the tray case. The no-tray branch stays the same, minimized and still on the taskbar. The first restore waits for exposure and then polls until the state reads "Normal", which shows the manager has framed and mapped it. That replaces the geometry comparison, which can differ for reasons that have nothing to do with framing.

The deeper problem is that QTRY passes at the first instant the condition holds. If restoring from the tray briefly maps the window and then it turns iconic again, or stays maximized, a poll passes and never sees that. So I will drop the loop. After restoring maximized, and later after restoring to normal from the tray, I wait a fixed time and then check once: visible, maximized or not as asked, not minimized after the normal restore, `WM_STATE` Normal, and the maximized atom where it is expected. The fixed waits trade a little speed for seeing the settled result. They could flake on a slow manager, and I accept that risk.

The test now depends on `xprop` being on the path and on QProcess and QRegularExpression includes. I still need to check that the test script's environment provides `xprop`, and whether those headers already come in with the file's includes. The test should pin down three things: a window hidden in the tray is truly withdrawn, a maximized restore stays maximized and Normal, and a normal restore after hiding stays un-maximized, not minimized and Normal once things settle.